The file-delivery work needs its process-wide queue to exist before the server starts and to be freed at shutdown. Today nothing sets it up or tears it down. Both exits need handling, the normal shutdown and the early return after a service command, so nothing is left running or leaked.

Right now main blocks signals first, so that every later thread inherits the mask. Then it runs service_setup and console_setup and parses the service commands. When those commands ask to stop, it tears down the console and the service and returns 0. Otherwise it starts the signal thread, runs the server, tears down the same two pieces and releases settings. The file queue in content/file_delivery.h has no owner in this sequence. I want main to own its lifetime explicitly rather than have file delivery create it lazily on first use. Explicit ownership gives a fixed order and a single place to free it.

I call file_queue_init right after console_block_signals. Any thread it probably starts then inherits the blocked signals, and it exists before service_setup, which may need it. I call file_queue_release after service_teardown on both exit paths, so nothing that still uses the queue outlives it. On the normal path this comes before settings_release. The early return is the easy one to forget. Tests should cover a service-command exit and a full start and shutdown, and check that neither hangs or leaks the queue.